Writing audit rows spends time working out, from each column's name, how its value should be bound, and it does so for every value of every row, although a run writes the same rows several times. Each column's binding should be settled once per table shape and reused, with the values written staying the same as today.

Today `values()` walks the shape's columns and calls `toSql(v, s.columns[i], dialect)`, so `toSql` gets the canonical column name and has to decide from that name how to bind the value. That decision depends only on the column and not on the row. Yet it is repeated for every cell, on every write, and the shape comment says the same rows get written several times in a run. The `Shape` is already built once per table in `shape()` and cached, so that is the natural place to settle it.

I plan to add a `kinds` vector of `SqlKind`, from the SqlValues interface header, next to `columns`. In the loop that fills `columns`, I push `columnKind(made->columns.back())` so the two stay index-aligned: key and skipped columns are excluded from both. `values()` then passes `s.kinds[i]`. The `toSql` overload that takes a kind, and `columnKind`, probably live in SqlValues and need checking. A test should confirm that the bound values match the earlier name-based output for each kind of column, and that `kinds.size()` equals `columns.size()`.